When another program rewrites a piece under the writer, for example by reloading from disk or converting an outline into headings, the writer's caret can come back as a selection. This happens when the text is long or heavily changed. The editor then shows highlighted text where the writer had only a caret, and the next words they type replace that text.

A caret must always come back as a caret. A selection should survive only while both of its ends still map exactly. A reload should also compute its diff once and share it with the editor, not build a second one.

Today the writer's place follows each end of the selection through its own diff of the old and new text. When the diff runs past its bound, it falls back to finding the writer's line. The follow call gives back only a position, so the caller cannot tell an exact answer from an approximate one. Following the anchor and the position separately can then land the two ends in different places. A caret with equal ends turns into a selection, and nothing checks for this.

I plan to have the follow result carry whether it is exact, and to have WriterPlace decide with that in hand. A caret follows one point and keeps anchor equal to position. A selection keeps both ends only when both are exact; otherwise it collapses. I prefer this to mapping both ends and then repairing the result afterwards. Once the ends have drifted, a repair cannot know which end was the writer's place.

A reload already builds a diff from the old text to the disk text. I will let the place take that diff, but only if it runs from the place's own text to the new one. If its source text is different, the place builds its own diff as before.

Callers of follow in the diff tests now need to read the position from the result. The session and view tests should check that a long list rewritten everywhere and an outline made into headings both leave a caret as a caret, and that typing lands after the writer's words.

Here the tests pin two things. First, over a sweep of bounds on an outline-to-headings change, a caret always returns with equal ends. A selection, whenever it is kept, returns exactly over MIDWORDS. With no bound given, the caret lands right after MIDWORDS. Second, a diff built with bound 0 gives a different answer than the place's own diff. Passing it in yields exactly its answer, which proves it was used. A diff from another source text is ignored, and the answer is then {5, 5}.